Several lines in the profile contract tests run past the project's column limit, so the formatter reports them and they read badly in side-by-side review. They are the Unicode.ini setup in Lay, one ReadCase entry, and the ReadSectionNames call in the section-name test. The same tidy-up covers the file-alias and write tests and the fake profile's ReadString signature. The fake profile should also stop depending on iconv for Unicode INI files. The wanted result is formatter-clean test code whose behaviour is unchanged.

In this test file, Lay writes Unicode.ini by passing a UTF-16 literal to contract::UnicodeFile, all on one line. The "a missing section gives the default" entry in kReads puts every field on one line. The section-name loop assigns the result of arena->Profile().ReadSectionNames on the same line as the call. All three run past the column limit that the rest of the file keeps to. Nothing about their meaning is wrong. They are simply what the formatter would rewrap.

I want the file to match what the formatter produces, so that running it later leaves no noise. The Lay call breaks after the path argument, with the contract::UnicodeFile argument aligned under it. The kReads entry moves its trailing empty expectation list onto its own continuation line, indented like the other wrapped entries such as "the default without its trailing blanks". The ReadSectionNames assignment breaks after the equals sign. I am not changing any case data, expected counts or expected text, so each test asserts exactly what it did before.

The same pass covers a few neighbours. The alias and write tables have a lambda that overflows, and the fake profile's ReadString has a parameter list the formatter packs differently. In the fake, Unicode files used to be decoded through an iconv-based Convert helper, which also backed a UnicodeFileBytes helper. The decoding moves to FromUtf16, and UnicodeFileBytes goes away, since these tests already build Unicode files through contract::UnicodeFile. I should check that nothing else still calls UnicodeFileBytes. The existing Unicode.ini read cases are what show the decoding behaves as before.